The Teufelsturm import does not read route pages the way the site actually serves them. The route name and grade can sit on one line or on two. The summit line can have a blank before its comma. Authors can carry a home town, and ratings can close the text's line or stand below it. Because of this, real pages come back wrong or empty. Pages whose layout has changed should be refused with a message that names what is missing. The import also needs the total number of routes from the search list, and today it cannot get it.

Today wegSeiteLesen works by position. It expects the route line to hold name and grade together, as in "Alter Weg [VIIa *]", and it takes the summit and area from the line two further down. kommentareLesen starts a comment at each "dd.mm.yyyy hh:nn" line and takes the line before it as the author. The text then runs up to the next author, and a rating marker ends it. That fits our hand-made fixtures. A page from the live site has a different shape: a title line "Gipfel - Weg", then the site's title, then the route name, with the grade in brackets either on the same line or alone below it ("[** II ]"). After that come "Gipfel, Gebiet" and the table head "Benutzer Kommentar Bewertung". With a fixed offset, the summit line is missed as soon as the grade moves to its own line.

I want to find each piece by what it looks like, not by where it sits. The route is the line with a name followed by a bracketed grade, or a name whose next line is only a bracket. The summit and area come from the comma line through the existing splitting, which already allows a blank before the comma. The title line looks tempting as a source for the summit, but a summit like "Lokomotive - Dom" contains " - " itself, so splitting "Gipfel - Weg" is ambiguous. I read the summit from the comma line only.

Comments need the same care. An author line can carry "Wohnort: Dresden", and that must not end up in the author name. A rating marker can close the text's own line, as in "Gut. - (schlecht)", or stand on a line below the text. When author, date, text and rating all share one line, the next comment's "line before" belongs to the previous comment, so that author stays empty instead of taking a stranger's text. Without any marker, the text still runs to the next author and the rating is "".

Layout changes should fail loudly rather than yield half-filled records. A page with no route name plus bracketed grade is Unvollstaendig with "kein Wegname mit Einstufung in eckigen Klammern". A page that has route and grade but no summit line is Unvollstaendig with "keine Zeile „Gipfel, Gebiet“", and it keeps the route and grade it did find. The header comments of both functions need rewriting to describe this. Separately, the import needs the total count from the route list, "Weg 1 bis 10 von <n>", probably to size its progress. That gets a small reader next to wegAnzahlAusUebersicht. It handles the thousands dot and returns 0 when the line is missing.

For the tests I take pages of the same shape as the site's, with placeholder names and comments, and decode them the way the online code does. I run the bytes through wk::online::textDekodieren with "text/html" so the charset declared in each page's head is honoured, not assumed to be UTF-8. That way umlauts like "Mönch" and "Gämse" show whether decoding and parsing fit together. I add the Http header include for this.

The table test should pin down, for each page, the error text, the resulting Art, route, grade, summit, area, and every comment as author, time in "dd.MM.yyyy hh:mm", rating and text. That includes a text running over two lines, every rating from "+++" to "---", a page with no comments, and the two refused pages. On failure it should print the page's lines. Direct checks on kommentareLesen cover the home town, a rating on the same line, and the empty author after a one-line comment. The count reader gets the search fixture (6), "13.247" giving 13247, and a page with no hits giving 0.